Rest values, meaning what the leftover after each whole length's pieces adds to a fitness, are remembered only within one search and worked out again from scratch for every new search. Repeated searches of the same length, with the same grade, variable-length list and kerf, redo this work. They should reuse the values instead. Nothing should be remembered when the fill memos are off.

Right now BeginRestValues always sets RestValuesEnd from floor(SearchLength) + 1, capped at kRestValueEntries. It then fills that range with the kRestValueUnknown pattern, so every search starts empty. The values depend only on what the fill memo key covers, which is probably grade, variable-length list and kerf, plus the search length. So a later search with the same FillMemoEpoch and the same SearchLength could keep them. I want the cache tied to the fill memo lifecycle rather than adding a separate key of its own. That means two new fields in Search: the epoch the values belong to, with 0 meaning none, and the bit pattern of SearchLength. I compare the bits through std::bit_cast so that the length must match exactly.

When FillMemoActive is not 1, I clear RestValuesEnd and set the epoch to 0, which also covers FillMemoOff. Epochs restart at 1 when BeginFillMemo wraps and clears its tables, so I reset RestValuesEpoch there too. Otherwise stale values could match a reused epoch number. Tests should check three things. A repeat search with the same key and length reuses the values. A different length or key starts fresh. With memos off, the results match uncached evaluation.